Unpacking a large archive cannot be interrupted: once it starts on a compressed entry, it decodes every block before anything can stop it, so Ctrl-C is not honoured mid-entry. Also, when a block fails, its failure line always goes to standard output, which mixes it into the patcher's messages. Unpacking should stop promptly between blocks when cancellation is requested, with a distinct refusal reason, and the caller should decide where block failure lines go.

Today DecodeCompressedEntry hands all of an entry's blocks to WriteBlocks, and that loop runs to the end unless a block fails. A failed block has its BlockFailureLine written straight to stdout. The header only offers the archive, output path, unpacked size, offset and BlockBuffers, so a caller has no way to stop decoding and no say in where those lines go. The unpack reader is gaining a cancel check and is sending its own lines to the trace or to stderr, so the entry decoder has to follow.

I'll give DecodeCompressedEntry two defaulted parameters: a FILE* for block lines, defaulting to stdout, and a const CancelCheck&, defaulting to an empty one. Existing callers then keep compiling and behave as before. The check runs before each block rather than inside a block. That keeps DecompressBlock untouched and still bounds the delay to one block. I'll bundle both into a small BlockHooks struct so WriteBlocks doesn't get a growing parameter list. A new code, kEntryCancelled = -12, marks the stop, and EntryRefusalText maps it to "cancelled". I'll also move the EntryRefusalText declaration below the function it describes, because its comment had ended up sitting between the decoder's doc comment and its declaration.

Edge cases: a cancel before the first block leaves an output file that was opened but holds no data. Blocks already written stay in the file, as documented, and the caller's cleanup is expected to remove them. Tests should check that a check answering true after N blocks returns -12 with exactly N blocks written. They should also check that a failing block's line lands in the supplied FILE* and not on stdout.